Dialog windows can spill past the edges of the main window: a tall dialog, or one that grows while open, can leave its window or its action buttons off-screen. The buttons should sit in a footer below the scrolling body, and the whole dialog should stay inside the main window.

Today ventana_modal draws the backdrop, the window, the title row, the heading and the body in its scroller. The action buttons are drawn inside the body. The dialog bodies (dialogo_bloque, dialogo_funcion, dialogo_confirmar) take the accept flags and probably draw their buttons there. Placement reads the window's previous top and height, but the position is then always centred, and nothing clamps it to the viewport. I want the window placed before Begin using the size it will take this frame, from CalcWindowNextAutoFitSize. A window that grows keeps its top edge, one that shrinks is centred again, and the top is clamped so the window stays inside the main viewport.

I'll add a separate pie callback to ventana_modal rather than let each body place its own buttons. That keeps the footer outside the scroller and lets its height be remembered, which is what alto_pie and poner_alto_pie in MemoriaDialogos are for. The callers in mostrar_uno and the host functions move the button code into pie_bloque, pie_funcion and pie_confirmar.

Tests should pin down four things: a growing dialog keeps its top, a shrinking one recentres, a dialog taller than the viewport stays within it, and the footer stays visible while the body scrolls.